Several screen test files each keep their own copy of the helpers that find the running screen once no fade is in progress and step frames until a given screen runs. The copies have drifted: some check the scene itself, some only its children, and only some sleep between frames. This test should use the single shared version, so every suite waits for screens the same way.

Today this file defines its own runningScreen<T>. It returns null while the running scene is missing or is a transition, returns the scene itself if it is a T, and otherwise falls back to childOf<T>(running). Its stepUntilRunning<T> steps one frame at a time for at most seconds × 60 frames and sleeps one millisecond before each frame, so the loading screen's decoder thread gets some real time. The other suites carry near-copies. One of them only scans the scene's direct children. That same one also steps frames without sleeping, even though its comment mentions giving the decoder thread time. The copies have already diverged and will keep doing so.

I will drop the local templates and pull in testing::runningScreen and testing::stepUntilRunning from the shared header. I am not keeping the local copy as the reference, because one common version is the point. The shared version still needs a look on two things. First, it must keep matching the scene itself as well as a screen nested the way childOf finds it. Second, it must still sleep between frames, or the loading flow here could time out. The tests in this file should pass unchanged. Any that wait for the loading screen to hand over are the ones that would expose a lost sleep or a narrower child search.